The viewing model blurs lightness half through its narrow 1-arcminute core and half through the wider 2.5-arcminute spread. That half-and-half split is hard to defend. Published fits to the eye's line spread put between 29% and 54% of the light in the core, and about 41% for a 3 mm pupil, which is roughly the pupil at display luminances. With half in the core, the model also leaves too much contrast in halftone textures: 31% at 10 cycles a degree, against Nasanen's 21%.

The lightness split should follow the display-luminance pupil, so that dithered textures show about as much as the eye really sees. Acuity should stay near 20/20.

Today `kLightnessCore` is 0.5. Half of the luminance goes through the s = 1 arcminute Gaussian and the other half through the 2.5-arcminute one that colour also uses. The header comment justifies this with Westheimer (1986) and says the blend keeps 1/280 of a full-contrast grating at 30 cycles a degree. It also says the blend keeps 31% at 10 cycles a degree and 6% at 20. Set beside Nasanen's 21% and 4%, those figures are clearly high, so the model sees more of a halftone pattern than an eye does.

The core share is the real free parameter, and the literature does not pin it to one half. Westheimer's fit gives 29%, Geisler's 2 mm pupil gives 54%, and Davila and Geisler's 3 mm pupil gives 41%. A 3 mm pupil is about what the eye has at a display's 50 to 200 cd/m2, so 0.4 is the principled choice. It is not just a value tuned to hit Nasanen.

I considered changing the spreads instead. I won't, because each spread is already tied to something else. The 1-arcminute core carries acuity, and the 2.5 arcminutes come from Mullen's colour gratings. A single Gaussian is ruled out for the reasons the comment already gives. Moving only the weight keeps both anchors in place.

With less light in the core, acuity should weaken a little. By my working, threshold (1/200 of the contrast left) falls at about 28 to 29 cycles a degree, which is bars of about 1 arcminute and still 20/20. At 10 and 20 cycles a degree the blend should keep about 18 to 25% and 3 to 4%, which brackets Nasanen. The header comment has to be rewritten with these figures and the pupil reasoning. The comment on the `ViewingModel` class must also change from "half by the narrower spread" to 40%.

The grating test needs new bounds at 10 cycles a degree for distances 3.5, 7 and 12. The old window of 0.2 to 0.45 was built around the 50% blend's higher contrast. It should become 0.15 to 0.35, so that it fits Nasanen's fifth and excludes a single acuity-width Gaussian, which keeps about three fifths. I'll update the test comment to say this. The acuity check at distances 10 and 12, with contrast below 1/70, I leave as it is. Since the core is weaker, I need to confirm it still passes. Any other tests that depend on dithered output probably need a look too, because the lightness blur is now slightly wider.